Confirming the loading dialog writes the edited loads into the project inside the OK handler itself. That write cannot be tested or reused without the form. It also decides on its own which lengths exist. The write should live beside the comparison of edited and stored loads and follow the same rules.

Today Frm_Chargement::Cmd_OK_Click first asks ChargesModifiees whether anything changed. It then writes the project copy by hand. It copies CopieChargeConstruction and the construction point loads for lengths 0 to 2, skipping any length where projet.Portees[s] is not positive. It assigns CopieChargements whole. ChargesModifiees already sits in the loads module and receives the portees to decide which lengths count. The write, though, repeats that decision with its own inline test. Keeping the two apart invites drift.

I'll move the write into the loads module next to ChargesModifiees, declared in its header with a comment on what it writes. It will take the same DonneesCharges the handler already builds, and the handler will just call it before ActiverCasDeCharges. Length existence will go through existe on p.Portees rather than a raw "> 0" on projet. p is the copy of projet, so the portees should match, but whether existe means exactly "> 0" still needs a look. Lengths that do not exist keep their stored point loads, while Chargements is copied whole, names included. A test should pin all of this down: the construction load is written, point loads are written only for existing lengths, and load cases are replaced entirely.